Some of the source is not laid out the way the project's clang-format style asks. In the window benchmark header and in several tests and tools, the include lists are not sorted. Some `if` and `while` statements keep their body on the same line. Some long statements and initializer lists wrap at odd points, a few trailing comments sit two spaces after the code, and a stray blank line remains. A format check or a formatter run shows every one of these as a difference, which hides real edits in reviews. The wanted outcome is that these files come out of the formatter unchanged, and that their behaviour stays exactly as it is.

The benchmark header lists its project includes with "tests/support/form1_widgets.h" placed straight after "app/Unit1.h". That puts it ahead of the bench, framework and lookup headers, which breaks the alphabetical order that a sorted include block expects. The screenshot and figures tools have the same problem, where the widgets header comes before "framework/qt/application.h". Moving each one into its sorted place is harmless, because these are all self-contained project headers and the order they are included in does not matter.

In the header itself, several short guards are written on one line. Examples are the removeRecursively call in the TableDirs destructor, the "bundled" early return in TableBytes, the mkdtemp abort, the two qWaitForWindowExposed aborts, and the processEvents loop in FinishBackgroundLayout. The configured style evidently does not allow short ifs or loops on a single line, so each body moves to its own indented line, still without braces, which keeps them as single statements. I have to be careful here that nothing changes in meaning. Each condition and body stays word for word, and only the line breaks move.

The conditional expression in LastLineQuery that picks `at` is broken across two lines aligned on the colon. The formatter wants the whole ternary on one continuation line after the assignment, indented by four. The CreateBareWidget signature goes past the column limit, so its second parameter moves down under the first. The extra blank line before `namespace windowbench` goes away.

The same pass touches the test files. In them, an EXPECT_EQ argument, an ASSERT_GT streaming chain and a CountLineQueries call are rewrapped. The QStringList of pieces goes one element per line. The Win32 lambdas in the braced table are moved so that the lambda starts on its own line. A column of pairs in NameOf gets realigned, and so does a declarator continuation. In the icon tool, the trailing comments go from two spaces to one, which tells me the style sets SpacesBeforeTrailingComments to 1. That is worth knowing, because other files probably still use two spaces and need a look. Whenever I cannot be sure a hand edit matches what the formatter emits, I run the formatter itself rather than guess.

The alternative would be to loosen the style file to accept the existing layout, for example by allowing short if statements on one line. But the rest of the code base is presumably already formatted to the current rules, so changing the rules would churn many more files than just fixing these few. Hand-tuning with clang-format off markers would likewise leave the checker without any value here.

No behaviour changes, so there is nothing new for a test to pin down. The checks I care about are these. The existing benchmark, window and Win32 tests still build and pass. The tools still compile with the includes reordered. Running the formatter in check mode over these files reports no differences. One edge case is the Win32-only test, which I cannot build on every machine. For that file I rely on the formatter's output verbatim, since it is only whitespace.